In Chess960 games, the move oracle cannot tell a castling move from an ordinary king move when the king and rook start on unusual squares. From b1 with the rook on h1, castling lands the king on g1. That move must be accepted only when it is explicitly requested as castling, and refused when the path is contested, so the engine never plays illegal moves.

In standard chess, legality can infer castling from the king moving two squares from e1. In Chess960 that breaks down. A king on b1 castling king-side ends on g1, a jump of five squares, and a plain king step of that size must be rejected. The move itself has to say that castling is meant. I plan for IsLegal on TMiniMax to look at the move's castling kind whenever FischerInfo is set and active. A nonzero kind means it checks castling using the king and rook squares stored in TFischerInfo. A zero kind means it judges the move as an ordinary king move. I avoid guessing intent from the distance, because in some Chess960 setups a one-square king move and a castling move share the same destination.

The castling path still has to be checked. A black rook four ranks above e1 (about SqE1 + 40, which probably means a 10-wide board) probably attacks e1, a square the king crosses, and that must forbid castling. The test should pin down three things: castling is accepted with the request, the same move is rejected without it, and it is rejected again once that rook is placed. The candidate-generation code probably needs a look as well, so that it sets the castling kind on the moves it proposes.